The Signals tab currently times everything on the host's own clock. When a recorded trace is played back, the plot's x-axis shows when frames were processed on the host, not the times the recording carries, so a recording played fast or slow distorts the curves. When playback is moved back in time, the curves keep running forward and mix old and new samples.

The plot's time should follow each frame's own timestamp and start at the first frame after Open DBC or Clear. When time goes backwards, the curves should start over. The "changed … ago" column should still count real elapsed time.

Today the tab takes an IClock in its constructor and passes that clock to the table model. The model's data() asks it for Now() to render the "changed" column. OpenDbc and btClearSignalsClick pass clock_.Now() into SetDatabase and Clear, and the watch stores that as start_ for the plot's time. Every plotted sample is therefore placed on the host tick at which the frame was filed. That is right for a live adapter. It is wrong for a recording, whose frames carry their own times and may play at any speed or jump backwards.

The cause is that the plot's time origin and each sample's time both come from a host clock and not from the frame. The watch now takes the CanFrame with its timeUs. It starts the plot's time at the first frame after a reset, so SetDatabase and Clear no longer need a "now". The tab stops passing one and no longer needs an IClock at all, so the constructor loses that parameter. Whoever builds the tab has to be updated to match; that still needs a look.

The "2.4 s ago" column is a different matter. It measures how long ago, in wall time, a raw value last changed, against the row's changedUs, which is a hostUs value. For that column I keep a THostClock member and give the model a const reference to it. The model asks host_.NowUs(), so both sides of the subtraction are on the same clock. I could have used frame time for this column too. But then a paused recording would freeze the column, and a fast one would show misleading ages, so the host clock stays right here. The member has to be declared before model_ is built, and the header places host_ ahead of it.

When a frame's timeUs goes below the last one seen, the watch calls the plot's Rewind with the seconds at that point. The interface's default does nothing. The tab's TPlotFeed overrides it and clears the plot window when one exists. Clearing everything is coarser than dropping only the samples at or after the given time. The plot currently offers Clear, and a restart is an acceptable answer to the user moving a recording back. If the rewind lands before the start, the watch moves startUs_ back, so times stay non-negative after the clear. The null check on plot_ covers the case where no plot window exists yet.

Tests should pin down several things. First, the cell text for the changed column is computed from nowUs minus changedUs and clamped at zero. Second, SetDatabase and Clear make the next frame the new time origin. Third, a frame earlier than the previous one triggers exactly one Rewind, and the feed turns that into a Clear. Fourth, OpenDbc still removes the signals that are gone and clears the plot.